The 109 server-parameters reply reaches the client as raw XML, and each consumer digs out the parameter lines itself. The reply should be decoded once into name/value pairs that the session hands on. Test helpers that fake the reply should build that decoded form.

Today ApplyServerParameters takes the reply body as a QString. It pulls out the 回复内容 text with GetXmlTagText, and a local ParameterValue splits that text on CRLF, LF or CR. It returns what follows the first '=' on the first line whose name matches case-insensitively. So parsing is tied to applying, and the test helper reply109 has to wrap its lines in a GB2312 XML envelope to reach the code. Since the session now emits decoded replies (serverParametersReceived carries a command::TServerParameters), I want one decoder, DecodeServerParameters. ApplyServerParameters will then take the parsed value and look names up through its Value method.

In this test file, reply109 keeps building the same XML string but returns the dereferenced decode result. It needs the ServerParameters header. It dereferences the optional without checking it, so a malformed fixture would be a test bug. The decoder's own test should pin down the edge cases: mixed line endings, a line with no '=' dropped, a value that itself contains '=', and an empty name kept.